On a small screen, a window whose contents don't fit starts scrolling its whole contents as soon as room is short. This happens even when a grid, list or text area at the far bottom or right edge could simply shrink and scroll its own items. Users then get an outer scroll bar wrapped around an inner one, and the form's layout gets pushed out of view for no reason. Such areas should give up the missing room first, down to their minimum size. The contents should scroll only for whatever still doesn't fit. Opening a new patient's record or a new menu should then show the window within the workspace with its push buttons whole.

Today `fit` places the buttons, computes `extent()` of the contents, and returns with the bars hidden when nothing is lacking or the view already contains the whole extent. Otherwise it shows scroll bars. Nothing in that path resizes the contents themselves. A QAbstractScrollArea sitting at the bottom or right edge of `laidContents_` keeps its laid-out size, and the window scrolls around it, even though the area could scroll internally.

I'll add a pass that runs after the lacking check and before the containment check. For each laid control that is a visible QAbstractScrollArea and not a command button, it looks at edges. If the control's bottom plus `kStripGap` reaches the contents' bottom, it loses the vertical overflow. If its right edge plus `kStripGap` reaches the contents' right, it loses the horizontal overflow. Either way it is clamped at `minimumSizeHint()`. Then I recompute the extent and check containment again, so the bars appear only for what remains. Shrinking only areas at the far edge keeps the other controls where the layout put them; shrinking one in the middle would leave a hole or overlap below it.

Each resized area's prior geometry is recorded in a new `given_` list. `unscroll` restores those sizes and clears the list, so the next fit starts from the laid-out sizes and doesn't shrink an area again from an already-reduced size. The areas are only resized, never moved, so restoring the size is enough. The header needs the declaration, the member and an updated class comment. The test should open the record and the menu in their new-item state and check that the window fits and its push buttons show whole as it opens. The test helper `isCommandButton`, which is no longer needed, can go.